In the window of price lists to update, nothing in either grid shows whether a list's last download is as recent as the server's last update. The outcome column shows a raw S/N letter. I want the last-download date coloured green when it is up to date and red when it is stale. The outcome should appear as a done/failed picture, so users can see at a glance which lists still need work and which failed.

Today creaVista builds the two views, one for activated lists and one for the rest. It sets up the columns, including an optional ESITO column, but gives no per-cell drawing. So DATAULTDWL shows as a plain date and ESITO as its letter. The grid offers a customDrawCell hook, so I'm declaring GViewAttivatiCustomDrawCell on the window, taking the view, the index and the style option, and creaVista will hook it into each view. For DATAULTDWL I compare the row's download date with ULTAGG. An invalid or missing date counts as 01/01/2000, so an empty pair still reads as up to date. I set both Text and HighlightedText so the colour survives selection. For ESITO I clear the text and show a standard apply or cancel icon, centred, for "S" or "N". Any other value is left blank.

The header needs forward declarations for QModelIndex and QStyleOptionViewItem. The .cpp needs QStyle includes. Tests should pin down green when the dates are equal, red when ULTAGG is newer, the 2000 default for missing dates, and an icon only for S/N.